In a network match, the labels over other players' characters do not keep up with the match. When someone scores by a kill or a vial, the score in the name shown over their human stays old. Labels should always show the other players' current names with their scores, for example "Ann (300)". A player's own human should carry no name. Everyone needs to see the standings as they change.

Player already has an mChanged flag. onMirroredEvent sets it when the name, appearance or local flag changes. The score does not set it. creditKill raises mScore and mKills and posts KillScore and KillPopup. The mirrored KillScore and VialScore cases overwrite mScore and the counters. None of these paths touch mChanged, so whatever refreshes the label never learns the score moved. I'd rather use the existing flag than push label updates from every score path. So I set mChanged in creditKill and in both mirrored score cases. Then tick() applies the flag to the human and clears it. For a remote player it sets the display name to getNameWithScore(). It always sets the aim marker visible only when the player is local. Outside single player it sets the skin from mAppearance.

The work happens only when a human exists. If there is no human, the flag stays set, and the label is probably refreshed once one spawns. The flag's comment in the header should say that it covers the score too.

To test this, MatchPeer's "player" needs a pistol so kills can happen in the networked test. The test should pin down three things. The host sees "Ann (300)". Ann sees "Host (0)". Ann's own human has an empty display name.